When a scan job is told to end from outside (not a user cancel), the I/O thread keeps reading. On a sheet the scanner never finishes, such as a continuous or endless feed, the read never reaches an end and the job hangs. An external end request should stop reading at the next block, just as cancel does.

Today `Cancelled()` only checks `ReadJobCancel(ctx_)`. In `AfterBlock`, only `ctx_->blCancel` sets `cancelled_` and `userCancel_`. Even with cancel set, `stop_` is set only when the remaining size `R_` is zero or the scanner has `kCapReleaseLinkOnCancel`. Otherwise the thread keeps draining the sheet to its end. For a sheet with no end, an outside stop therefore never takes effect. I am extending both checks to include `JobEndRequested(ctx_)`, which is probably set elsewhere when the job end is requested.

For an end request I set `stop_` unconditionally, regardless of `R_` or the capability. Waiting for the sheet to drain is exactly what fails here. The plain-cancel path keeps its existing condition so that current scanners behave as before. The end request reuses the cancel bookkeeping (`cancelled_`, `userCancel_`, the debug print), so downstream cleanup probably follows the cancel path. I still need to check that this is acceptable for an end request and that `JobEndRequested` is safe to read under `pJobCritSec`. A test should request an end during an unbounded sheet and expect the loop to exit after the current block, while a normal cancel on a scanner without the capability still reads to the sheet's end.